When the simulated unit's pseudo-terminal cannot take all the due bytes at once, the bytes it refuses are lost without a trace. Nothing is retried, and write errors are ignored. A client that reads slowly then sees frames with holes in them, which no real serial line would produce. The unit should keep serving and never block. Bytes the pty cannot take yet should go out, in order, as soon as it has room. Real write errors should surface instead of being swallowed.

Today WriteDue collects every byte whose AtMs has passed into a local vector. It makes a single non-blocking write to master_, and the result is cast to void. A short write, or EAGAIN on a full pty, drops the rest for good. The constructor's comment even says a full line drops bytes. The master is set to O_NONBLOCK so that the serve loop never stalls, and I want to keep that. So I won't make the write blocking. I'll keep the refused bytes in a member buffer, unwritten_, declared in the header with a vector include. Each pass appends newly due bytes behind whatever is still pending, so order holds. After a write I erase only the count actually written. EAGAIN and EINTR count as no progress, and any other error throws a runtime_error built from strerror.

There is one subtlety in Serve. The poll timeout only follows line_, so leftover bytes with nothing further due would sit there until the next input or schedule. While unwritten_ is non-empty I ask poll for POLLOUT as well as POLLIN, so room on the pty wakes the loop. When it is empty I go back to plain POLLIN, so the loop doesn't spin on a writable pty. I update the constructor comment to match. A test should fill the pty without reading, then read everything back and check every byte arrives in order. It should also check the loop stays idle when nothing is pending.